Line nodes expose their wrapped row count, and their fold data (partner, inner lines, marker column), as bare public fields. Every file pokes at them directly, so how a line stores this cannot change. Everything should read and write it the same controlled way, with behaviour unchanged.

In `reshow`, after `recomputeAllRows` and `invalidateViewMetrics`, I clamp `curSubRow` and `topSubRow` against the row count of `currentLine` and `topLine`. A sub-row at or past that count is pulled back to `rows - 1`, and to 0 when the line has no rows. That read goes straight to the `rows` field. The line node's storage is moving behind member access, which probably lets fold-only data such as `partner`, `inner` and `markerColumn` be kept apart from plain text lines. So every reader, this one included, has to call `rows()` instead of naming the field.

The clamps keep exactly the same comparisons. `rows() - 1` inside `std::max(0, …)` still has to come out as an int for template deduction. The place in `cursorToColumn` that passes it straight to `std::max` beside a literal needs `.get()`, so I should check that the arithmetic here resolves the way I expect. The other files switch to the accessors too: the fold walks, pick/put and indentation. A test should shrink the wrap width or turn wrap off while the cursor is on a later sub-row, then confirm that both sub-rows are clamped as before.